The lexer's hot paths are slower than they need to be. Scanning a name or a run of blanks advances the member cursor one byte at a time. Every name is classified as a keyword through a long chain of character and length branches with string compares. One- and two-character operators are looked up by building a string view and running the general operator lookup. The lexer is on the critical path of every parse, so these costs add up. We want faster name and operator tokenization with exactly the same tokens and codes.

Today `name()` loops on the member `cursor_`, incrementing it for ASCII name bytes and adding `utf8_length(c)` for bytes at or above 0x80. Afterwards it clamps `cursor_` to `n_`, because a truncated multibyte sequence can overshoot. Since `cursor_` is a member, the compiler probably has to reload and store it on each iteration. I'll scan with a local `i` and write it back once, keeping the clamp as `i > n_ ? n_ : i`. The other loops in the lexer need the same treatment: whitespace skipping, comments, and the leading-space part of indentation measuring.

For keywords, the branchy `keyword_code` is replaced by a hash-based lookup in a new keyword hash header. Keywords are at most eight bytes long, so the fast version can read one eight-byte word straight from the source buffer. That read is only allowed when `start + 8 <= n_`. Near the end of the buffer I fall back to an inline variant that copies only the name's bytes. The public `keyword_code` should forward to the inline variant so other callers keep working unchanged. The in-buffer variant has to mask off any bytes past the name length, or names that start with a keyword, like `iffy` or `defx`, would match wrongly.

In `op()`, the single-character and `c=` cases stop building views for `operator_code`. Instead they call small per-character helpers, one for the bare form and one for the `=` form. Both must return exactly what `operator_code` returned for those strings.

Tests should check that every keyword gives its code and that near-misses (prefixes, extensions, wrong case) give 0. They should cover names ending exactly at the buffer end and names within eight bytes of it, non-ASCII names, truncated UTF-8 at end of input, and every one- and two-character operator code compared against `operator_code`.